The action stage gives the player no timed runs. There is no clear time shown, no saved best run, no ghost of the best run to race against, and no way to replay a saved best run from the stage select map. Players who replay stages for speed have nothing to measure against. Wanted: time each run from the start, keep the best one, and optionally draw it as a see-through ghost behind the character when the "ghost" setting is on. Also wanted is a Watch mode. It replays the best run with the floats and outfit it had. It keeps no records, does not count as play time, and returns to the map when the player presses a key or the clear panel has shown for a while.

Right now the scene reads input itself with updateInput or updateInputFrom, passes it to world_.runPhase, and ticks play time every frame. CharaSprites::draw always uses the character's own alpha. ActionWorld sets floatsAllowed to countCoins()/10 and always writes goal records. None of these give me a point where I can record input, replace it, or stop records while a replay plays. I'll put the timer, recording, ghost and Watch state into a separate RunTracker member and keep the scene as glue. The scene gets the raw pad word and passes it through runs_.wordFor. That lets Watch swap in the recorded word while still catching keys that end the Watch. Then afterUpdate records the word and notes retries. Recording the word, rather than state, only reproduces a run if the world is deterministic. So the puff and burst particles need to use the world's own random() instead of kit::getRand. That same random() likely also needs a look wherever else gameplay still draws numbers.

For Watch, the nested World overrides floatsForLoad and keepsRecords, so the replay loads with the floats it was recorded with and never touches progress. The scene selects the recorded outfit on enter. endWatch restores the saved progress bytes and goes back to stage select. The ghost is drawn behind the character with an opacity argument that defaults to 255, so existing callers don't change. A retry from the start restarts the recording and the ghost. Tests should pin down that a recorded run replays to the same clear, and that Watch leaves records and play time unchanged.